When saving the scores keeps failing, the status bar warns only after the first round that was not saved. After later rounds it shows just the round record, so the player can easily believe the scores are being kept again. The warning, with its cause, should follow the round record after every round that is not saved, for as long as saving keeps failing.

Separately, a termination signal that arrives just as the program finishes handling signals, for example SIGTERM followed by SIGHUP, should still let the program end normally rather than being killed by the late signal.

Today `SaveAfterRound` appends the save-failed warning only when `saveFailing_` is false, and then sets it to true. `save_inifile` clears it again after a save that succeeds. The effect is that a run of failed saves produces one warning, and every later failing round shows only the bare round record. The test describes this as telling the player "once while it keeps failing." Its second failing round even expects the status bar to hold just the record.

I think that behaviour is wrong. The status bar is rewritten with the record every round, so the earlier warning disappears at the very moment the next save fails. Rather than work out when a fresh warning is due, I am removing the flag entirely. Every failed save appends `SaveFailedWarning` with its cause to the current message, and the success path in `save_inifile` has nothing left to reset. This is simpler, and the message always matches the state of the file on disk. The warning still appears only in the status bar: no error box comes up and play goes on.

The test should prove this over several rounds, not just two. For each failure kind in the table, I will remember the win count as `saved` and then win three rounds in a row. After each of them I check four things. The file on disk still holds the totals from the last good save, `Ini(saved, 2, 1000 + 10 * (saved - 3))`. The status bar shows the current record plus "Bez zapisu: " and the cause. No error dialog appeared. The game is waiting for a deal. The existing check then stays: once `FailSaves(false)` is set, the next round saves and the message drops the warning. The comment above the table must also change to describe a warning after every unsaved round.

For termination signals, the situation not yet covered is a signal that arrives after the handling object has already been torn down. I want a row with SIGTERM and then SIGHUP, with `session::TerminationSignals` destroyed just before the last signal is raised. To allow that, the test holds the handlers in a `std::optional` created with `std::in_place`, and resets it when a new `windingDown` flag on the row is set. That flag defaults to false, so the existing rows keep their meaning. The expected status is 0: the child must get to `_exit(0)` instead of being ended by the late SIGHUP.

Whether the destructor currently leaves the process able to survive that signal still needs a look. If it restores the default dispositions, SIGHUP would end the child, and the destructor would have to change along with this test.